The live view only remembers the size of the last frame it showed. It does not keep the picture itself. Measuring tools such as edge snapping need the actual pixels of the current frame, before any picture corrections, so they can find tick edges on a stage micrometer.

VideoWidget currently keeps only m_lastFrameSize. onFrame sets it after rejecting empty frames, clear() resets it, recordingSize() returns it, and onStartRecording refuses to start while it is empty. The size is all a recording needs. Measuring with snapping needs the pixels, so I am replacing the size with the whole VideoFrame in m_lastFrame and adding a lastFrame() accessor. I would rather hold the frame than keep a second copy next to the size. That way the size and the pixels cannot drift apart, since recordingSize() can derive width and height from the frame. It is probably cheap if VideoFrame is shared the way Qt's implicit sharing works, but that needs a check.

The empty check in onStartRecording becomes isNull(). clear() resets the frame to a default VideoFrame. Frames with a zero dimension are still rejected before they are stored. A test should drive a virtual micrometer and wait for lastFrame() to become non-null. It should then check that a plain line measures about 200 px, and that with snapping on, the clicks land on the tick edges.